The render progress bar works out its own fill from per-map bookkeeping: callers must say how many maps there are up front, then report a stage and fraction for each map by number, and mark each map done. The bar then averages these and builds its own "map N of M" or "N of M maps" label. This ties progress to maps when the renderer's work is not always split that way, and callers cannot say plainly how far along the whole run is. Callers should be able to give the overall share done and a short text for the current step, and the bar should show exactly that.

Right now RenderProgress keeps a count of maps, a count of maps done, and a std::map of working stages keyed by map number, each with its text and a fraction done. DrawBar adds maps_done to the fractions of the working maps, divides by the map count (at least one), and fills the bar from that. The label comes from the first working entry, with "map N of M, " in front when there is more than one map, or from "N of M maps" when nothing is working and there is more than one map. SetMapStage redraws only when a map's stage text changes, and SetMapDone erases the entry, bumps the count and redraws.

The trouble is that the bar decides what progress means. Any caller whose work is not a clean list of maps with their own fractions has to fake map numbers to get a sensible bar, and the label wording is fixed inside the bar. Probably the caller already knows the overall share better than the bar can reconstruct it, so the bar should just draw what it is told.

I am replacing the per-map state with a single share and a step string. DrawBar fills from the share and puts the step in front when it is not empty, followed by the elapsed time as before. ShowProgress takes the share and the step, clamps the share to 0 to 1, stores both under the mutex, and redraws only when the step text changes and we are not stopping, keeping the same rule SetMapStage had so frequent share updates do not flood the terminal; the ticker thread handles redraws between step changes. StartRenderProgress drops its maps argument, and SetMapDone goes away, along with the <map> include. I considered keeping the map-aware API and adding an overall mode beside it, but two ways to drive one bar would leave DrawBar guessing which applies, and any "map N of M" wording can now be built by the caller into the step text.

Edge cases: a share outside 0 to 1 must clamp rather than overfill; an empty step must give a bar with no stray label; when the bar is not shown ShowProgress returns at once without taking the lock. If the ticker thread cannot start, the bar is drawn only as the step changes, so the comment there now speaks of steps. The header declaring these functions and every caller of StartRenderProgress, SetMapStage and SetMapDone need updating; callers that used map counts probably need to compute their own share and fold any map numbering into the step text, and that still needs a look in each place.

A test should check that the bar's filled width follows the share given, including clamping at both ends, that the step text appears in the line, that nothing is drawn when the bar is not shown, and that a run driven only through the new call still ends with a sensible final line.